The server's reply writer carries its own table of XML escapes for '&', '<', '>', quotes, tabs, line feeds and carriage returns, separate from the escaping the rest of the project uses. Two copies of the same rules can drift, and a reply that escapes differently from the other XML writers is hard to reason about. I want the reply writer to follow the project's shared XML escaping rules. It must keep what only the server needs: replies stay plain ASCII, carriage returns in element text survive the client's line-end normalisation, and control characters still become spaces.

Right now `ReplyWriter::escaped` takes a bool `inAttribute` and switches on every character itself. It writes "&amp;", "&lt;" and "&gt;" everywhere. It writes "&quot;", "&#10;" and "&#9;" only inside attributes and "&#13;" in both places. Any byte at or above 0x80 becomes the character reference of `text::widenByte(byte)`. Remaining control bytes and 0x7F become a space. The generic part of this repeats what the shared XML rules in platform/com/xml_text.h are meant to cover, so I want the writer to hand those characters to `text::appendXmlEscaped` and pass a `text::XmlEscape` rule, Attribute or Text, in place of the bool.

Some steps are the server's own and have to run before the shared escaping. Bytes above 0x7F still become Unicode references, which keeps the reply pure ASCII so it reads the same as Windows-1252 or UTF-8. A carriage return becomes "&#13;" in element text as well, probably beyond what the shared Text rule does, because the descriptions' CR LF would otherwise collapse to LF. Other control bytes and 0x7F become a space, but '\n' and '\t' must pass through to the shared rule so attributes can still get their references. The order of the checks matters: CR is below 0x20, so it has to be tested before the control-to-space branch. The `attribute()` and `text()` callers and the header declaration change to pass the enum, and the header now includes xml_text.h.

I still need to check that `appendXmlEscaped` gives exactly the old output for '&', '<', '>', '"', '\n' and '\t' under both rules, since replies should not change byte for byte. A test should write each of these characters, plus CR, a control byte, 0x7F and a high byte such as 0x80, once as an attribute and once as element text, and pin the exact output.